What the command line asks for at start-up is currently spread over the settings object as plain state: queued entries, a flag saying the command line named entries, and a quit-at-once flag. These are mixed in with real configuration values. A start request is not a setting, though, and keeping it there blurs what settings are. It also gets in the way of treating a command-line action the same way the rest of the app dispatches actions. The start-up request should be kept apart from settings, with the same behaviour as today: entries added on start, the fallback when they yield nothing, and quitting at once.

Right now readSettings calls m_settings.readCommandLine and ignores its result. qMain then checks m_settings.quitAtOnce. createSoundObject walks m_settings.queuedEntries and, when m_settings.commandLineEntries is set and the playlist stays empty, records each path in m_nothingToPlay and clears the flag. After that, it empties queuedEntries and then sets the play mode. So the settings object carries transient start-up data that has nothing to do with configuration, and any reader of AppSettings has to know which members are one-shot.

I want readCommandLine to return a CommandRequest holding the entries and an Action, and App to keep it as m_startRequest. Quitting at once then becomes m_startRequest.action == Action::Quit. That fits the Action enum which perform() now switches on. The separate commandLineEntries flag goes away, because a non-empty entries list already says the command line named entries. I'm assuming readCommandLine only puts entries there when the command line gave them, which is what the old flag meant. When nothing plays, clearing m_startRequest.entries plays the role that resetting the flag used to. I also cache m_settings.addFlags() into m_addFlags after derive(). Whatever else used to read that flag should probably be checked for the new emptiness test.

The tests have to follow the same split. entriesOf should take the request. The entries test compares request.action with Quit and no longer checks commandLineEntries. sourcesInOrder reads entries through an App accessor, startRequest(). One case should pin down that a second readSettings call without entries leaves the start request empty. That shows each reading starts fresh and nothing carries over from a previous command line.